Each file dialog (measured data, profile save, profile open, bitmap, calculation) should propose the name it last confirmed the next time it opens. Today nothing remembers those names, so users have to browse back to their files every time.

Commands read and write window state through WindowTexts, which holds the texts of each window, such as the show, draw-profile and profile-parameters texts. Nothing there holds the names the file dialogs last confirmed, so a command that opens a dialog has no name to propose. The profile commands I am writing call profileSaveDialog or profileOpenDialog with a proposed name, and they store the confirmed path back only when the user does not cancel. They need somewhere to keep that name. I am adding a DialogNames struct to WindowTexts with one field per dialog. I am not using a single shared "last path", because saving a profile must not change what the open dialog proposes. measuredData does double duty as the base of the names the exports propose.

The fields are empty strings by default, and an empty name probably means the dialog proposes nothing. Cancelling must leave a name unchanged. A test should pin down three things: saveProfile records the path, a cancelled load keeps the old profileOpen but still redraws, and profileSave and profileOpen stay independent. The other dialogs' commands (bitmap, calculation, measured data) still need a look so they use their fields too.